The treemap has two faults. A map exported to SVG colours its tiles by top-level branch, while the on-screen map colours them by depth. The same folder therefore looks different in the two places, and they should match. Also, every layout, and every request for a folder's total bytes, walks the whole subtree again to add up sizes, although the scan has already counted them. Those totals should come from the scan. The layout must stay deterministic: the same tree always gives the same map, including when sizes tie.

Today `LayoutTreemap` begins by calling `SubtreeBytes`. That function builds a breadth-first array of every folder under the shown one, then sums bytes back up from the leaves. `TotalBytes` calls the same helper just to read the first entry. Each item carries a node index into that array, and the pending stack holds a tile paired with its node. This costs a full traversal and allocation for every relayout. The size pass in the tree code already sums children's bytes plus listed bytes into `SubfolderSize_`, so the exact total is known at that point and then thrown away.

My plan is to keep that sum on each folder during `CalculateSizes` as `below + ListedBytes_` and expose it as a byte total on `TSizeFolder`. That way the layout never rebuilds it. I could instead cache the `SubtreeBytes` array per shown folder, but that needs invalidation. Storing the value where the scan already computes it is simpler and keeps "counted as the scan counted them" literally true.

With no node array, `TItem` can hold the folder pointer directly, and `pending` becomes a plain stack of tile indices. The ordering needs care. The current code relies on `stable_sort`: children are pushed in index order and the own-files item is appended last, so ties keep that order. I will make the tie-break explicit instead. Each item gets an `Order`, which is the child index, or `INT_MAX` for the own files. A plain `std::sort` then compares bytes descending and order ascending. The result is the same as today's stable order, but the rule is stated in the comparator and does not depend on the kind of sort. It also avoids the extra buffer `stable_sort` may allocate.

For colour, the renderer has a local `TileColour` that works by depth: own files at depth 1 get `kOwnFilesColour`, and otherwise `FolderColour` gets depth-1, or depth-2 for own files. The SVG `Fill` has its own rule based on `Branch`, which is why the two outputs disagree. I will move the depth rule into the layout unit, declare it in the header (which then needs the palette header), and have both the renderer and `Fill` call it. While moving it I will clamp the index with `std::max(0, …)`. The root tile has depth 0 and is not own files, so it currently asks `FolderColour` for index -1. Own-files tiles always sit at depth 1 or deeper, so their index is already non-negative.

Edge cases: a folder that has not been sized must report a total of 0, just as `OwnBytes` does. I need to check that a cancelled scan leaves the new total at zero rather than at a partial sum, because it is written inside the size loop. The skip checks keep working against the stored total: childless folders, children with zero bytes, and a zero total at the top. The stored total must also equal own bytes plus the children's totals, or `Squarify` would be handed areas that do not fill the tile.

Tests should pin down the following. `TotalBytes` matches a hand-summed tree after sizing. Children of equal size are laid out in child order, with the own-files tile after any child of the same size. Laying out the same tree twice gives identical tiles. The SVG fill for every tile equals the on-screen colour. The root tile's colour uses palette index 0.